A damaged AVI whose header claims a duration near the top of 64 bits makes the video decoder overflow when it is sent to the middle of the file. Times from such files should stay within a sane range, so seeking and position reporting stay correct.

Right now `Open` takes `fc->duration / 1000` as the length with no upper bound. When it falls back to a stream's duration, it goes through `PtsMs`, which subtracts the stream's start time. `PtsMs` computes `pts - start` unchecked and rescales the result. `SeekTo` multiplies the millisecond target by 1000 and then adds `fc->start_time`. With a huge claimed length, half of it times 1000 overflows, and the players probably add these times further. I prefer to bound everything where the decoder produces or accepts times, not in each caller. So I add a public limit, `kMaxMs`, of 2^40 ms (about 35 years). Times 1000 it still fits easily in int64.

Both durations get capped. The stream duration is rescaled directly, since a length should not have the start time subtracted. `PtsMs` returns 0 if the subtraction overflows and clamps to ±`kMaxMs`. `Seek` and `SeekTo` clamp into [0, `kMaxMs`], and `SeekTo` returns false if adding the start time overflows. The `sws_format_`/`sws_width_`/`sws_height_` members look unused, so I drop them after checking that nothing reads them. A test on the fuzzed file should check that the length is at most the limit and that seeking to half and stepping a few times works. It should also check that, through the exported API, the position after setting it to mid-length is non-negative.